Whether the screen-transition hook is installed after a state reset depends on the order in which registered resets happen to run. The wipe's reset should leave that hook alone, so scene draws behave the same whatever the reset order, with installation left to start-up.

Right now the wipe touches the scene-draw hook in two places. A static initializer, s_wipeHookInstalled, calls SetScreenTransitionHook(&DrawScreenTransition) as soon as the wipe is linked in. ResetWipeManager, registered through REGISTER_STATE_RESET, clears g_WipeManager and then installs the hook again. Any other reset that also deals with the hook probably decides the outcome simply by running last. That ordering is not something the code controls, so the state after a reset is fragile.

I'll make ResetWipeManager only reset g_WipeManager. I'll also drop the static initializer, because start-up is meant to install the hook. The hook then belongs to a single owner rather than being re-asserted from a side module. As a consequence, a test that resets state and expects the scene draw to run the wipe has to install the hook itself. The golden-image test for Mode12 needs SetScreenTransitionHook(&DrawScreenTransition) before DrawSceneFrame. The start-up path that installs the hook still needs a look to confirm it covers normal runs.